The model type for a gateway's repeater holds only 32 raw bytes, so callers can't use it directly. The MODBUS layer meanwhile has its own separate, decoded repeater record. Two types for one concept have to be kept in sync and converted between. Reading a repeater should fill the shared model type with decoded fields, so that one repeater representation is used everywhere.

Right now the header declares its own RepeaterRecord struct. It has State (255 for an empty slot), Model, Version, Mac, ShortId, Hops, Signal, the neighbour-router counts, SensorsConnected and KeepAlives. ReadRepeaterRecord fills that struct from a repeater's 12 registers. Separately, the shared RfRepeater model is just a std::array of 32 bytes. Whatever consumes RfRepeater probably has to re-parse bytes or copy fields over by hand. I'll move the decoded field set into RfRepeater itself, with the same defaults and a defaulted operator==, and add short notes on State values and the dB unit of Signal. Then I'll delete RepeaterRecord and change ReadRepeaterRecord to take RfRepeater&. The alternative is to keep both types and add a conversion, but that keeps the duplication that is causing trouble.

The implementation in the other source file only needs the type renamed. It still resets the record to a default-constructed value before the gateway/repeater range checks, so refused or failed reads leave an empty record. Any code that still touches RfRepeater::Bytes will break and needs a look, probably in serialization or the UI. The existing RepeaterRecords and FirmwareGateTable tests switch to RfRepeater. They should still check the decoded fields for gateway 7, repeater 128, and that the record equals RfRepeater{} after an injected exception.